Today the server hands any single Range header through to the HTTP layer unchanged. The layer answers 416 to any Range value it cannot read, and it does so before the route runs. So a POST carrying a Range is refused without being served. A missing page gets 416 instead of 404. A value in another unit, or a range with its ends reversed, also gets 416 instead of the whole answer.

What is wanted: pass a range on only where it can be served. That means a GET or HEAD carrying one byte range the layer can read. Otherwise the Range header is ignored and the route answers normally. Ranges that are readable but out of bounds must still get 416 where an answer exists, and 404 where none does. The unit should be accepted in any case.

The header loop takes out Range lines, counts them in rangeLines, and keeps the whole raw line in range. Later, if there was exactly one such line and it has no comma, the raw line goes back into c.head unchanged. The method is never checked, and the value is checked only for a comma. So anything the layer refuses to parse, such as "items=0-1", "bytes=1-0", "bytes=-", "bytes=0-x" or "bytes 0-1", gets 416 before routing. The same happens for a POST. The comma check already follows the same idea: hand on only what can be served sensibly.

I will keep the value instead of the line. A new byteRange function will check it and rewrite it into the form the layer reads, "bytes=F-L" with either end allowed to be empty. If the value cannot be served, byteRange returns nothing. The unit before '=' is trimmed and lowered, so "BYTES = 1-" is accepted. Both ends must be digits only. At least one end must be present, and if both are present the first must not be greater than the last. A comma counts as a non-digit, so several ranges are dropped as before, and the separate comma check can go.

One edge case is very long numbers. Leading zeros are stripped first. Anything longer than 18 digits is then clamped to eighteen 9s, which stoull can hold and which is past any real answer. So "bytes=99999999999999999999999-" still reaches the layer and gets 416 on a real page. A missing page still gets 404, because the route runs first. A huge suffix length covers the whole body and gives 206 with all of it. I normalise the value rather than just validating it, because the layer has its own limits and reading a too-large position might fail there. Rewriting it means the layer only ever sees values I know it accepts.

The method is the first word of the request line. Only GET and HEAD get the range. The header comment describing what is handed on also needs these cases added. A test should cover the following. A POST with "bytes=x" is handled and returns 200. A POST with "bytes=0-0" returns its whole body. Each unreadable value on GET returns 200 with the full body, and 404 on a missing path. A mixed-case unit gives 206. The oversized start gives 416 on a real page and 404 on a missing one. The oversized suffix gives 206 with the whole body.